The viewer tabs in settings offer live logs and usage, but there is no way to browse past history per character. A History tab should sit between Logs and Usage. It should show stored history drawn from the character store, so users can review earlier activity without leaving settings.

Right now install registers two lazily built viewer pages, Logs and Usage, each through a ViewerPage whose factory lambda creates the view when it is needed. The CharacterStore pointer passed into install goes unused; it even has no parameter name. A history viewer needs that store, so I name the parameter and capture it by value in a third page's factory. That page goes between Logs and Usage and builds a HistoryView from the store. Creation stays deferred like the other two pages. Capturing the raw pointer means the store must outlive the page. It probably does, but that needs a check.

The history view will want the same list look, copy behaviour and empty-state glyph as the live logs view. So I am moving those out of LiveLogsView into shared helpers: ViewerStyle::configureList, RowCopy, and a standalone GlyphView. That keeps the two views from each carrying a copy. I still need to check how HistoryView handles a null store. A test should confirm the History tab appears in order and builds its view only when first shown.